When a window's own properties change (title, icon, state, desktop and the like), the watch thread only notes which parts changed. It then asks the program's main thread to read them, and that thread makes X round trips of its own for every such window. The main thread stalls on the server as windows churn. Property changes of existing windows should be read off the main thread, on the watch's own connection. The main thread should only take the results. Windows that newly appear still need to be read in full, and the watch must still stop and clean up properly.

Today the hearing thread owns its own xcb connection. For each PropertyNotify on a managed window, `note` takes `k.lock` and ORs the part into `k.changedParts`. It then calls `askRead`, and `readChanges` on the program's thread swaps that hash out. That thread builds a `WindowRead` with the program's `ewmh` for every window still in `m_known->facts` and collects them. Those are synchronous requests on the main connection, so every burst of title or icon updates costs the GUI thread round trips. That is the thing I want gone.

The hearing thread already has a connection that can do the work, so I move the reads there. The catch is atoms. The `ewmh` it holds belongs to the program's connection, and `WindowRead` takes an `xcb_ewmh_connection_t*` to issue requests. I need an ewmh structure initialised on the hearing connection itself. I init it in the constructor as part of the same condition that accepts the connection, so a failed init leaves `hearing` null and the watch falls back to no thread. In the destructor I wipe it after joining the thread and before disconnecting. The root-window atom comparisons in `note` can keep using the program's `ewmh`, since atoms are server-wide.

On the thread, `note` collects into a local `changed` hash instead of the shared one. Its lock then only wraps the root branch. After each heard burst, if `changed` is non-empty, the thread fires all the `WindowRead`s first and only then collects, so the requests pipeline. It takes the lock just to merge results into a shared hash keyed by window. Each entry holds the accumulated parts mask and a `WindowFacts`. Merging must go through `TakeWindowParts` so that a second burst before the main thread reads updates only the parts it read and keeps the earlier ones. The masks are ORed for the same reason. Reading happens before `askRead`, so when the main thread runs, the data is already there.

On the main thread, `readChanges` swaps that hash out. Windows in `came` are still read whole with `AllParts` on the program's connection, and their entry in the swapped hash is dropped because the full read supersedes it. For everything else, if the window is still in `m_known->facts`, I apply the read facts with `TakeWindowParts`. Windows that vanished are simply skipped. That keeps the existing filtering, so a late property read of a destroyed window does nothing. I use `find` rather than `contains` so I can write through the iterator. The `reads` reservation shrinks to just `came`.

There are edge cases. A window can be destroyed between the notify and the hearing thread's read. `Collect` presumably copes with error replies the same way it did on the main thread, but that needs a check against `WindowRead`. Ordering is another one. The thread reads after the events it has seen, so its values are at least as fresh as the notifies. A new window whose listing arrives later is read whole anyway. `TakeWindowParts` must copy only the masked fields, or merging would wipe unread parts. I should verify that before relying on it.

A test should change a property of an existing window, such as its name, and check that the model updates with the new value. Several quick changes to different parts before one read should all land. A window appearing while its properties change should end up fully read. Destroying the watch while a burst is in flight must join and tear down cleanly.